The driver and both fuzz targets each spell out the same sequence for cutting a loaded configuration into its COMMA_INSERT, TABLE_COLUMNS and MASTER_TABLE sections. The fuzz helpers keep a duplicate of the driver's extraction loop. The fuzzers should exercise exactly the order the run uses, so that the sequence cannot drift between copies.

Right now run_work rewinds the configuration and takes the first COMMA_INSERT section with its own SectionPass. It then calls a local extract_sections twice, for TABLE_COLUMNS and MASTER_TABLE. That helper rewinds and loops extract_section into a SectionList. The fuzz helper header carries an inline copy of that loop, and two fuzz targets repeat the whole five-line sequence. If one copy changes, for example the order of the passes or the rewind before each, the fuzzers quietly stop testing what the run does.

I want one library function beside find_section and section_list_append. It returns the COMMA_INSERT section as a LineListPtr, marked nodiscard so the caller cannot drop it, and fills the two lists. The loop becomes a file-local helper in the implementation. Each kind gets its own pass from the first line, because sections are cut out as they are found, so the order of the passes matters. The driver's helper and the fuzz copy go away. The fuzz header comment should stop claiming it loads sections.

A test should pin file order within each list, an absent COMMA_INSERT giving none, and only the first COMMA_INSERT being taken.